Some grid columns still show their text cut off with an ellipsis even though their width is computed from that text: a bold header title, a full IBAN, or a date can lose its last character depending on the font and scaling. Separately, when a container's controls are widened to fit their text, a control that was never given a size ends up with a different width once shown, so its neighbours are placed wrongly. Column headers, IBANs and dates should always show in full, and widened controls should line up as computed. The grid check that reports too-narrow columns should agree with the widths set.

Today LargeurColonne sizes a column from the integer QFontMetrics::horizontalAdvance of the header title, drawn bold when the header highlights sections, plus twice PM_HeaderMargin. For columns whose title mentions "iban" or "date" it also measures a sample string with vue->fontMetrics() and adds the cell margin. The integer metric is rounded, but the view and header lay out text in fractions of a pixel. When the real advance is, say, a few tenths above the integer, the cell is narrower than the text by that fraction and Qt elides it. That explains an ellipsis on a column that looks sized exactly to its content.

The fix is to measure with QFontMetricsF and round up with std::ceil, so the width is never below the fractional advance. I'll put this in a small helper taking a QFont and a string, which fits both uses: the header measures with a copy of its font, made bold when it highlights sections, and the cells use vue->font(). Passing a font rather than a QFontMetrics keeps the call sites short. Adding a pixel everywhere would waste space when the advance is already whole. The helper goes in an anonymous namespace as largeurTexte. The existing largeurTexte(const QWidget*) used by ElargirAuTexte would then sit beside it with the same name but another meaning. So I'll rename that one largeurDuTexte to keep the two measures apart.

The grid diagnostic, defautsGrille in another file, compares header titles, IBAN and date columns against their section sizes using the same integer metric. If only the sizing rounds up, the check and the sizing disagree by a pixel. It needs the same ceil-of-QFontMetricsF measure, in its own local helper since it lives elsewhere.

In ElargirAuTexte, each child is compared against its current width(). A widget that was never resized has no Qt::WA_Resized attribute. When shown, it takes its own size hint, so the width read now is not the width it will have. The later placement of the other controls uses the wrong geometry. Calling adjustSize() on such a widget first gives it the size it would take anyway, before measuring and positioning. Widgets already sized explicitly keep their size, since the attribute is set. Separately, the "Renseigner société" button had a fixed width of 155. That caps its width and keeps it from growing for a wider font. It should use LargeurAuMoins with 155 as a minimum instead.

A test should set a font whose advance for the IBAN sample or a header title is fractional. It should check that the resulting column width is at least the ceil of the QFontMetricsF advance plus the margin, and that defautsGrille then reports nothing for that column. Another test should place an unsized label in a container, run ElargirAuTexte, and check that its width after showing matches the width used for placement.